The view renderer carries its own copies of small integer and rectangle helpers. There is a file-local index clamp, with a special case so that the "next sample" index does not overflow at the top of the i32 range. ViewCacheAddDirty also clips the incoming rectangle to the cache bounds by hand and then grows the pending dirty rectangle field by field. This duplicates the shared clamp, clip and union helpers the rest of the code is meant to use, so the two can drift apart. I want this file to use the shared helpers, with rendering and dirty-region results unchanged.

Today AxisSample works out bilinear neighbours lo and hi and the box start index a through a static ClampIndex(v, size). That function pins v into [0, size-1]. For hi the code computes x0 + 1, but first checks whether x0 is 2147483647, because the addition would overflow i32. ViewCacheAddDirty clips r to [0, width) × [0, height) with four separate comparisons and returns if the result is empty. If no dirty region is pending it stores r. Otherwise it widens cache->dirty one edge at a time.

I'll replace ClampIndex with ClampI(v, 0, size - 1) throughout. For hi I'll widen to i64 before adding one, which makes the INT_MAX check unnecessary. This only works if ClampI accepts an i64 argument, or has an overload that clamps in 64-bit before narrowing. I still need to check its signature. If it takes i32, the cast truncates and brings back the bug I'm removing. In ViewCacheAddDirty, RectClip(r, width, height) should clip to the same bounds as the hand-written code. I need to confirm that it clamps x0/y0 at 0 and x1/y1 at the extent, just as the current comparisons do. The union step becomes RectUnion(cache->dirty, r) when dirtyFlag is set, and plain r when it is not. After either branch the flag is set. I'm using the shared helpers rather than keeping local ones so there is one definition of clamping and union behaviour.

Edge cases matter. When x0 is INT_MAX, hi must still clamp to size-1. When x0 is negative, both lo and hi must clamp to 0. A dirty rect that lies entirely outside the cache must still be dropped before it can set the flag. Tests should pin AxisSample at extreme scales and origins, including x0 at INT_MAX. They should also pin ViewCacheAddDirty for out-of-bounds, empty and overlapping rectangles, and check that the accumulated dirty rect equals the bounding box.